Our themed push button can show a glyph, belong to a group of exclusive buttons and auto-repeat while held. It cannot offer a menu, though. Toolbars and dialogs that want a "Go ▾" style button need hand-rolled workarounds today. I'd like the button to take a popup menu that opens right below it. It should work in two forms. In the first, the whole button opens the menu. In the second, the button is split into a face that still clicks normally and a narrow arrow part beside it that opens the menu. An event should let the owner veto the opening.

Right now TSkinButton's header describes a button with a glyph, exclusive groups and auto-repeat driven by FRepeatTimer. Nothing in it refers to a menu, so a press always ends in OnClick. The caption margins are the border size plus room for the glyph. I want a menu reference on the button, and it should not be owned. The owner's form creates the menu, so the button has to react through Notification when the menu is freed, the same way it already does for FImages. The destructor also has to drop the reference. That makes SetDropDownMenu go through the free-notification helper and call ContentChanged, because the layout changes with it.

The split form could have been a separate class. Since only the hit test and the painting differ, a flag is simpler. DropDownCombo marks the split, and IsCombo requires both the flag and a menu, so a combo without a menu behaves as a plain button. PressDropsDown(x) decides whether a press opens the menu. Every press does on a plain drop-down button. On a combo, only presses in the arrow part do. FDropDownPress keeps the button looking pressed until the menu closes. The right caption margin has to grow by the arrow's width from the theme. For a combo that is the split-arrow metric. Otherwise it is the drop-arrow metric, except when a glyph sits above or below a non-empty caption, because the arrow then fits beside them.

Edge cases: the click that closes the menu while it is over the button must not reopen it. So after the modal menu returns, I remove the mouse-button messages still queued for this window. Messages for other windows and a WM_QUIT get posted again. Placement is another one. A themed menu should be told to keep the button's rectangle clear. Any other menu opens at the bottom-left corner. The veto goes through a virtual OpenDropDown. It returns false without a menu and otherwise asks OnDropDown with a bool& that starts at true. Making it virtual lets subclasses override it. HitsDropButton should respect the existing hit-test margins, so the margins still pass the mouse through.

Tests should use real clicks over a table of cases. The plain face, the combo face and the combo arrow each need to be checked with the event both allowing and refusing. A test should pin down that the shown popup's top-left equals the button's bottom-left on screen. It should also check that PopupComponent is the button, that the combo face fires OnClick and opens nothing, and that closing the menu by clicking the button does not reopen it.